When a text file's path is so long that neither temporary name ("<text>.~mrv" nor "<folder>\~mrvN.tmp") fits below MAX_PATH, the program truncates the existing text and writes in place. A full output device then destroys the earlier text, and the partial file keeps the device full for the next task. The program should instead leave the earlier text alone and report that it cannot open the file.

Today ConvertFile falls back to truncating the existing text and writing over it in place when no temporary name fits below MAX_PATH. The fault case OutputDeviceFullAtThePathLimit reproduces this with a 259-byte text path and a full device. Its entry in kCases carries a known-failure note: a write error loses the earlier text, and the partial text keeps the device full for the next task. The fallback is the cause. Once in-place writing starts, nothing is left to restore.

I will drop the in-place fallback in ConvertFile and treat "no temporary name fits" like a failure to open the output. The earlier text then stays untouched and the user gets the existing kCannotOpen message. I prefer this to inventing a shorter temporary name, because any name placed beside the text can hit the same limit. The test case keeps reusing OutputDeviceFull(s, 259) and still expects that scene, but its messages become just kCannotOpen. The note comes off the kCases entry so the case must pass. A test should pin down that the earlier text survives unchanged and that the device is not left full for the next task. Whether the base OutputDeviceFull scene already checks both still needs a look.